Writing one key into a profile file can currently change more than that key. A value, key or section name that contains a line break ends up as extra lines, and can even create new sections. A section with "]", or a key with "=" or a leading "[", reads back as something else. Such writes should be refused, leave the file untouched and report failure, so a stored setting cannot inject other settings.

Today IniFile::SetString builds the new line by trimming the key's blanks and joining it with "=" and the value in Latin-1. It then either replaces a matching line, inserts the line after the section's last entry, or appends a bracketed section plus the line. Nothing is checked along the way. A CR or LF anywhere becomes a new line when the file is saved. A section name with "]", or a key with "=", a leading "[" or only blanks, cannot be read back as the same name. WriteIniValue ignores all of this and saves anyway.

I want SetString to return bool and refuse up front, before anything in lines_ is touched, so a refusal leaves the file as it was. The check lives in a static Writable so callers can test first. WriteIniValue then saves only when SetString succeeded. Escaping line breaks instead would give values the reader does not understand, so refusing is cleaner. Tests should cover every refused shape, including a lone CR and a blank key, and check that the file bytes stay the same. A fuzzer should assert both the refusal and an unchanged ToBytes.